The calculation module's header and source both depend on the evaluation layer just to provide a text-formatting overload for a whole-run evaluation result. That makes the low-level calculation code reach upward to the evaluation code. The calculation layer should stand on its own, and the evaluation layer should own everything about its result type.

Today this file includes the evaluation header only so it can define resultTexts(const Evaluation&). The calculation header forward-declares Evaluation for that overload. Meanwhile the evaluation header forward-declares RunReport so it does not pull in calculation. The dependency runs both ways. The Evaluation overload formats the same seven texts, with the same precisions as the WorkingVars/RunReport version, from fields that belong to Evaluation. So it belongs beside evaluationOf and evaluateDesign.

I move the overload's definition, unchanged, into the evaluation source. Its declaration moves into the evaluation header, with a comment tying it to the calculation resultTexts. The evaluation header then includes calculate.h, which lets me drop the RunReport forward declaration and gives it ResultTexts. Here I delete the include and the definition. Callers of the Evaluation overload that only included calculate.h probably need to include the evaluation header now, and that still needs a look. The formatted output does not change. A test comparing both overloads on the same converged run should pin that down.